Every request or response that carries a body creates a new entry in the session's table of outgoing streams, and that entry is freed again when the stream is dropped or a submit fails. On a busy connection this means a heap allocation and a free for each stream with a body. Entries that are no longer used should be kept and reused for later streams, so that steady traffic stops allocating per stream.

Right now `out_streams_` is a map keyed by stream id. `submit_request` emplaces at key 0 as a placeholder until nghttp2 gives out the real id. `submit_response` does `try_emplace` on the stream id, rejects a second answer when the entry is not fresh, and erases the entry if `nghttp2_submit_response` fails. `drop_out_stream` takes the unsent bytes off `queued_bytes_` and then erases the entry. Each of those emplace and erase calls allocates or frees a node. My plan is a small free list of extracted map nodes that sits beside the map. Its `try_emplace(map, key)` and `erase(map, it)` have the same shape as the map's own calls, so the call sites barely change. I prefer this to a custom allocator on the map type, because that would change the declared map type everywhere it is used. Node extraction also keeps the value object, so its buffer may keep its capacity.

The hard part is correctness on reuse. A recycled node has to come back with the same state as a freshly built entry: empty `buf`, `off` at zero, id reset. Otherwise stale bytes could leak into a new stream or throw off `queued_bytes_`. `fresh` must still report false for an existing key without touching the pool. The failure path in `submit_response` has to hand its node back to the pool. I still need to check every other place that erases from or rekeys `out_streams_`, probably where the placeholder at 0 gets its real id and where streams close, and send those through the pool too. The pool should probably also be capped so it does not grow without limit. Tests should cover several cycles of body-carrying requests and responses, showing that a reused entry starts clean, that a duplicate response is still refused, that a failed submit leaves no entry behind, and that `queued_bytes_` comes back to zero.